The HMI upload benchmark still builds a hand-rolled set of callbacks for logging, progress, cancel, pumping and translation, plus the language table, just to call the upload. The upload has moved from the Windows-only hmi folder to a portable interface that takes a job description, a window object and separate file-transfer and package-folder services. The benchmark therefore no longer fits the upload code and has to be brought onto it. It should keep timing only the transfer, with no status polls, against a device at a given address.

The benchmark currently includes "hmi/win/hmi_upload.h" and "app/language_table.h". It fills an HmiUploadHooks struct with no-op lambdas for WriteLog, WriteProgress, ReplaceProgress, SetProgressBar, EnableCancel and Pump. TakeCancelRequest always returns false, and Translate goes through zu::Translate with LanguageEnglish. It then calls UploadHmiPackage(connector, package, hooks, totals). The upload now lives in "hmi/hmi_upload.h" and takes an HmiUploadJob, the connector, a window, a WindowsTransferFiles and a WindowsPackageFolder. The end-to-end test and the form already call it that way, so this main probably no longer compiles as it stands.

I don't want to rebuild the no-op hooks as a new local window class. The end-to-end test already uses the shared RealTimeWindow from "tests/real_time_window.h", and I'll reuse it here. Its cancel defaults to false, which I infer, though that test sets it explicitly on every run from cancelAtFirstPoll. That is the behaviour the old TakeCancelRequest lambda gave, so nothing needs setting. The job carries Package, converted from the narrow argv string the same naive way as before, along with DeviceType = 1 so there are no status polls and the configured BlockSize. The language table include goes away because translation is no longer wired up here. I assume RealTimeWindow handles translation itself, and that still needs a look.

Whatever the window records is ignored in the benchmark, which is fine. The timed region has to stay limited to the UploadHmiPackage call. The files, folder and window are therefore constructed before the connection and before start. The connection check, the error message and the WSACleanup path are unchanged. There is no unit test to add for the benchmark itself. The check is that it builds and still reports whether the package unpacked, along with the elapsed milliseconds.